The slideshow's audience window does not cope with monitors changing. Today it is placed by a bare display number, so if the system reorders its monitors, the show lands on the wrong screen. If the projector is unplugged during a show, nothing is done about it. When it is plugged back in, the show does not return to it. A monitor that changes resolution leaves the window at the old size. The operator also has no steady view of what the audience sees.

The wanted behaviour has several parts. The show should find its remembered monitor by name. While that monitor is gone, the window should hide and the automatic advance should pause. When the monitor returns, the window should cover it again, without taking the keyboard, and the advance should resume. If the monitor's bounds change, the window should follow them. A status line should show the state, the position, the count and the monitor.

Today the slideshow asks its host to ShowPreviewOn(displayChoice), passing an integer that something like ChooseDisplayScreen turns into a screen. The test fake records PlacedOn as that integer. The slideshow itself never learns which monitor it is on, how large that monitor is, or whether it still exists. That is the cause. A number in the system's order is not stable across plugging and unplugging. Nothing tells the show that its monitor went away, so it cannot pause, come back, or follow a new resolution.

I want the host to give the show facts instead of acting on a number. It will report the current Monitors() list and the CursorPosition(), place the window over a rectangle with ShowPreviewOver(bounds, activate), and hide it with HidePreview(). The slideshow then chooses the monitor itself. It looks up the remembered identity first (Settings.DisplayMonitor) and otherwise uses the numbered choice. Because it knows which monitor it chose, it can react when that monitor changes.

One option would be to keep passing a display choice and let the host re-place the window on screen events. I prefer to put the decisions in a TShowStatus object, and I want a single table there. A show that is Showing or Stopped and loses its monitor withdraws and becomes Paused. A Paused show whose monitor returns goes back to Showing or Stopped, whichever it was before. A monitor that is still there but has new bounds makes the window follow. Every other case does nothing. That object can also produce the status text the main window puts in its status bar. This keeps the policy testable without any real screens.

The edge cases matter.

- The window must never jump onto another monitor while its own is away. It only hides, and it keeps its picture, so nothing is decoded again when it returns.
- On return the window must not take the keyboard, so activate is false and the operator keeps focus. On Play it is true.
- Stopping while the monitor is away must bring the window back stopped, with the timer off.
- Pressing Play while the monitor is away chooses among the monitors that are present. After that, the old projector coming back must not move the window.
- After the automatic advance resumes, the timer must keep its configured interval.
- Removing an entry from the list must update the position and count.

Other code has to move with this. The main window implements the new host methods, drops ChooseDisplay, and subscribes to a monitor watcher so that it can forward changes to Show.MonitorsChanged. It also forwards list model changes to Show.ListChanged and shows the status label. The settings need the remembered monitor identity. I still need to check how the preview window's ShowOver handles an empty rectangle.

The tests use a fake host with a SideBySide list of named monitors (eDP-1, HDMI-1, DP-1) and a cursor position. They should pin down several things:

- Play with display 3 lands exactly on the third monitor's geometry, activates the window, and reads "Showing 1 of 3 on 3 — DP-1".
- The remembered monitor is found after the order changes.
- The pause/return cycle with interval 7 gives 7000 ms, the same rectangle, no activation, and shown entries of only {0, 1}.
- A show stopped while its monitor is away returns stopped.
- Play while the monitor is away picks among the monitors present, with no placement when the old projector returns.
- A resize leads to a second placement with the new bounds.
- The status text follows Previous, list removal, Stop ("Stopped") and closing ("No show").